The simulator's Felsk_M module does not follow the sensor-group input calibration the way the program runs it. Each stored calibration point copies five raw words from the measurement block, but a Felsk_M module provides only three. Tests also cannot tell which sensor group's calibration mode the module is in between writing the mode word (36..39) and the store code. The wanted outcome: Felsk_M points keep exactly three raw words, other families keep five, and tests and the state dump can see the active group mode. That mode should clear on a store or any other command.

Today the calibration-command handler in SimServer::Impl records each frame, sets `measuring` from the command kind and picks the output. For store commands it builds a SimCalPoint with the set point, the type register of the channel, and raw words copied from `meas` indices 3 through 7. That fixed five-word copy suits the other families. A Felsk_M module reads only three raw words from 0x1003, so its stored points carry two extra words the module never reported. The fix is to make the word count depend on `cfg.family`: three for FelskM, five otherwise. I prefer this to trimming afterwards, and I leave the SimCalPoint layout as it is, so the other families keep their five words.

For the group mode, the handler already classifies each command into a SimCalKind. I keep one more `int` in Impl, set to the command code when the kind is GroupMode and to 0 for every other command. Because it is reassigned on every calibration command, a store, a measure command (36 then 40) or an output point all end the group mode with no extra bookkeeping. That is the behaviour the header comment has to promise. A public `calibrationGroup()` reads it under `mu`, like `pendingMcode()` does, and `dumpState()` prints a `calgroup` line only for Felsk_M so the dump for other families stays the same.

The test should run the whole point-by-point sequence: the type written to register 0, the set point to register 10, the mode word to register 9, then the store. After the mode word it should check both the accessor and the dump. After the store it should check that the group reads 0, and that the code, type, set point and the three raw words are right. It should also check that measuring clears the group.